The item information view handles two kinds of recovered items poorly. A lost file with no name but a type recognised by content should still show that type's description and signature, and today it may not. Folders whose parent links form a loop, or a root that lists itself as its parent, can make the location lookup run forever. The info snapshot should work for both cases: show the catalogue's type details for unnamed typed items, and always give a location and return, even when parent links loop.

TakeItemInfo builds an ItemInfoSnapshot from a found item in the volume's FoundTree, and it can take an optional catalogue; the existing test passes nullptr. For a lost file that has no name, the type most likely cannot come from a name or extension. It has to come from the item's FileType id, looked up with AppCatalogue().FindDescriptor. I need to check that the snapshot's Type is filled from the descriptor's Description and its Signature from the descriptor's Title when a catalogue is given. The name row should stay an empty string rather than getting a made-up name.

The location is probably built by walking parent ids up toward the drive root. That walk ends only when it reaches the root. Two folders that name each other as parent, like 70 and 71 here, would loop forever. The root record itself lists its own id as parent, so the walk has to stop there as well. I would rather guard the walk by remembering the ids already visited, or by capping the steps at the tree size, than try to reject cyclic records when they are added. Recovered metadata is often damaged, and those folders still need to be listed. When the walk hits a loop it should stop and return whatever path it has built so far, so the location is never empty.

The test sets up a root at 5, folders A and B that point at each other, and an unnamed FI_LOST file of type 500 inside A. It checks that Type and Signature match the catalogue descriptor, that the name is empty and the location is not, and that calling TakeItemInfo directly on B still returns.